The training module tests each keep their own private copies of the same small fixtures. There is a prunable four-layer sigmoid MLP builder, a "data set from rows" maker and a "Params structure from key/value pairs" maker. These are duplicated across the backprop/train-module tests, the resilient-step tests and the RuvoBP tests, while a shared test-helper header already offers equivalents for some of them. The copies can drift apart silently. Consolidate so every test uses one definition of each fixture. Test behaviour and the expected weights and errors must stay the same.

Today the train-module test file defines three local helpers in its anonymous namespace. BuildPrunedMlp builds a TBasicNetwork with four layers: a bias layer 0, an input layer, a sigmoid hidden layer and a sigmoid output layer. It connects 0→2, 1→2, 0→3 and 2→3, restarts the generator with ResetRandomGenerator and randomizes the weights in [-1, 1]. MakeData builds a Data sized from the row count and the first row's widths and appends each row. Params creates a TKQstructure named "Params" and stores every value as a string. The RuvoBP test has a byte-identical Params. The resilient-step test has SmallSigmoidNetwork, which is the same network as BuildPrunedMlp fixed at 2 inputs, 3 hidden units and 1 output.

The shared test header already has DataOfRows and ParamsOf, and the resilient-step test already imports them through using declarations. So the real problem is duplication. Any tweak to one copy, such as a different weight range or a missed generator reset, would make tests that claim to use "the same" fixture quietly diverge. The bit-identity tests depend on every fixture drawing from a freshly reset generator in the same order, so a single definition matters here.

My plan is to move BuildPrunedMlp into the shared header, next to NextRandomWeights. I will keep its body unchanged and give it a comment covering the layer layout, the prunable matrices and the weights drawn from the restarted generator. The header then needs the ActFunctions and TBasicLayer includes for ActBias, ActSigmoid, TSimpleLayer and TSimpleInputLayer. I am not keeping SmallSigmoidNetwork as a wrapper. Calling BuildPrunedMlp(2, 3, 1) gives exactly the same construction and makes the shape visible at each call site. For data and params I will use the existing DataOfRows and ParamsOf rather than add new names. I still need to check that DataOfRows fills from slot 0 and sizes the set from the first row, as MakeData does. The "too few inputs/targets" and "too many targets" rejection cases depend on the set being built with those mismatched widths and not rejected at build time. ParamsOf must also give the same structure name and store values as strings, including for an empty key list.

In the train-module file I will add using declarations for BuildPrunedMlp, DataOfRows and ParamsOf, drop the local definitions, and rename every call. That covers FourRows, RowsOfShape, the fuzzy-network data, the rejection-case lambdas and each ParamsOf call, including the empty ParamsOf({}) in the threshold and death tests. The leftover comment about "a data set holding the given rows" now sits above nothing and should probably be tidied. In the RuvoBP test I will drop Params and add using test::ParamsOf. In the resilient-step test I will drop SmallSigmoidNetwork and call the shared builder with (2, 3, 1). Weights and BitIdentical stay local here, since they are not part of this consolidation.

One edge case is name clashes. With a using declaration and no local definition there is no ambiguity. Still, any other file that includes the header and defines its own BuildPrunedMlp would now clash, so I will grep for that. Because the function is inline in a header, it needs no ODR care beyond that.

No new test is needed, because the existing tests are the check. The direct-versus-visitor bit-identical weights, the digit-for-digit repeat of errors over 200 epochs, the frozen/pruned resilient-step checks and the rejection of unusable data should all pass unchanged. If any expected value moves, the shared helper does not match the old local one, and I would fix the helper rather than the expectations.